The code that trims equation text down to its significant part works out where the last token ends by re-deriving each token's length from its first bytes. That duplicates the lexer's own scanning of radix and decimal numbers, type suffixes, quoted text with doubled quotes, two-character operators and CRLF line ends. Any divergence between the two gives a wrong span. The wanted outcome is that the end of a token comes straight from the lexer, so the trimmed span always matches what the lexer actually read.

Today SignificantText walks the tokens with ForEachToken. It takes the first token's position as the start and calls TokenEnd for each token to find the end. TokenEnd is a second, partial lexer. It rescans numbers through ScanRadix and ScanDecimal and adds one for a trailing '&'. It walks text literals, treating a doubled quote as an escape. It adds two for LessEqual, GreaterEqual and NotEqual, handles "\r\n" for Newline, takes an Identifier's text length, and assumes one byte for everything else but End. Every new token kind or lexer rule has to be mirrored here, and nothing checks that the two agree.

The lexer already knows the answer: after producing a token, pos_ sits just past it. So I'm adding an end offset to Token and setting it in one place. I rename the scanning body to Read and have Next call Read, then stamp token.end = pos_. The Rem-comment branch recursed through Next. It now has to recurse through Read, so the inner call doesn't stamp an end that the outer call then overwrites. It is harmless either way, but Read is cleaner. Stamping from pos_ in the wrapper rather than in each branch means no kind can be forgotten. With that in place, TokenEnd and the NumberScan include go away here, and SignificantText just uses token.end.

A test should check that the significant span keeps a trailing radix literal with its '&' suffix. It should also keep a closing quote after doubled quotes, and both bytes of "<=" and of a CRLF newline. Blanks and comments before the first token and after the last should be left out.